Framed text in reports is drawn flush against its border, so a table cell's text touches its own frame. Framed text should keep a small gap from the left and right edges. A CanGrow/CanShrink box should still be sized to fit the text as it is actually drawn.

Right now `drawText` in the renderer lays the text out over the full rectangle width and draws it at `r.left()`, so framed text sits against the border. I'll give framed items a horizontal inset: two pixels plus the border's own width when any border is set, and nothing otherwise. The inset is capped at a quarter of the box width so narrow cells still have room for text. The renderer lays out at the width minus twice the inset and shifts the draw point right by the inset.

That narrows the drawing width, so `ReportRunner::measure` has to change too. It currently calls `textHeight` and `textLineCount` with `t->width()`. If it keeps the full width, wrapped text can take an extra line when drawn while the box was sized for one fewer, and the bottom gets clipped. I'll compute the same reduced width in measure and pass it to both calls. Measure and drawing should share one inset helper rather than hard-code the arithmetic twice, so they can't drift apart.

The single-line rule stays: if the text fits on one line, it doesn't grow the box. Note that the line count now comes from the narrower width, so a line that only just fit before may now wrap.

A test should check three things. First, a framed CanGrow text whose wrap count changes because of the inset grows by the extra line. Second, an unframed text measures exactly as before. Third, a very narrow framed box is limited by the quarter-width cap.